CGradientProgressCtrl is a QProgressBar, so QProgressBar's setValue and setRange (and the "value" property) can still be called on it, in code or by name through the meta-object. Doing that changes what the bar reports but not what it draws, because drawing follows SetPos and SetRange. The position and range should be reachable only through SetPos and SetRange. Vertical bars, which fill from the bottom, must keep working through setOrientation and orientation.

Today the control keeps its own m_nLower, m_nUpper and m_nPos and copies them into the base class. The constructor calls QProgressBar::setRange, SetRange passes std::max(lower, upper), and SetPos calls QProgressBar::setValue. The base copy exists only so the inherited API looks consistent. But setValue and setRange are public, non-virtual slots, and value is a Q_PROPERTY. A caller can move the base value without touching m_nPos, and painting and GetPos would never see it. Hiding the names in the subclass does not help: a base pointer or QMetaObject::invokeMethod still reaches them. So I will derive from QWidget instead and drop the mirroring. An inverted range is then stored as given, and every position clamps to lower.

Leaving QProgressBar means the orientation and layout behaviour it gave must now be mine. I add m_orientation with setOrientation and orientation. The size policy starts as Expanding/Fixed and is transposed on each orientation change, followed by updateGeometry and a repaint. setTextVisible(false) is no longer needed. The geometry code for the filled area probably needs a look so it fills from the bottom when vertical. Other code that used inherited QProgressBar calls on this control also needs checking.

The tests should pin three things. Concepts show that setValue and setRange do not compile on the class. invokeMethod with "setValue" fails, and indexOfProperty("value") is -1. A 20×104 vertical bar has BarLength 100, and at position 25 its FilledRect is QRect(2, 77, 16, 25).